Today the encoder lookup, the layout settings some symbologies force, and the data-text checks live in separate places. We want one table row per symbology to hold them all. The symbol record also needs to be able to hold strings and other non-trivial members, so tests that compare records byte by byte must stop doing that and still prove that refusals leave the record untouched.

This test file includes the old encoder table header. It checks that every accepted number either has an encoder from find_encoder or is SYMBOLOGY_WITHOUT_ENCODER. In RefusedNumbersKeepEarlierRows it compares module_rows with memcmp over sizeof symbol.module_rows. Once the lookup goes through a symbology table, this test should include that header and ask find_symbology whether a row exists. A null result is still allowed only for the number that encodes nothing. Nothing else in that check changes, because a row carries its encoder.

The memcmp is the harder part. The record is gaining members such as the data string and the matrix primary, so raw-byte comparison of whole records is being replaced by equality across the tests. module_rows probably becomes a type with its own ==, so I compare it with == instead of relying on its layout. That test should still show that a refused number leaves row_count, width, data_text and every module row as they were before. The other test should still show that each refused number gets a message different from the previous one. The other tests that memset or memcmp records need the same change.